Right now the Package constructor and Package::create take an optional file system argument, and leaving it out quietly falls back to the real file system. That makes it easy for code, tests especially, to reach the disk without meaning to, and a reader of a call site cannot tell which file system is in use. The file system should be a required argument at every entry point. Callers that want real files pass tavik::DefaultFileSystem() themselves, and tests pass their fake. Every existing caller, including tests, tools and the header's usage example, has to keep working.

Today both Package constructors take `tavik::FileSystem* fs` with a default of nullptr, and so does the static `create`. In the implementation a small helper, `OrDefault`, turns null into `tavik::DefaultFileSystem()` before the value reaches `PackageState`. So a caller that forgets the argument gets the real disk, and nothing at the call site says so. Tests that are meant to go through a fake file system could end up touching real files if one call leaves the argument out.

The fix I want is to make the argument mandatory instead of adding yet another default. I remove the `= nullptr` default from the constructor and from `create`, drop `OrDefault`, and hand `fs` straight to `PackageState`. I considered keeping null as an alias for the default. I'm not doing that because it keeps the same implicit behaviour, only spelled out. The header comment will say that `fs` is not null, is not owned, and must outlive the package, and that callers pass `tavik::DefaultFileSystem()` for the real file system. The usage example at the top of the header changes to pass `fs` as well. With the default gone, the compiler finds every caller that leaves the argument out, which is the main benefit.

There is an edge case. After this, a null `fs` is a contract violation and is no longer handled. Everything I change passes a real pointer, but any other caller that passes null on purpose would now break. I'll grep for explicit nullptr arguments to Package before I finish. Lifetime also matters: `PackageState` holds the raw pointer inside a shared_ptr that handles can keep alive after the package is gone. The HandlesOutliveTheirPackage test depends on that, so the file system object has to outlive those handles too. `DefaultFileSystem()` probably does, being a long-lived object. A test's fake must be declared before the packages that use it.

Several callers need updating. In the command-line tool, `Create` already has an `fs` in scope, so it passes that to `create`. `Dump` passes `tavik::DefaultFileSystem()`. The benchmark's `MakeLibrary` and its timed open need the default. The end-to-end test that reopens a written library needs it too. So do the two SharedPtr tests that build a Package for a missing file, including the one that constructs a Package on the stack.

In the package tests, every `Package::create(path, flag)` and `new Package(path, flag, "")` gets `tavik::DefaultFileSystem()` added: `MakeLibrary`, the primitive round trip, the little-endian bytes test, the update/run sequence, the unchanged-commit check, the damaged-file loop, the missing-file and bad-options cases, create with and without overwrite, the reopen after the failing-commit-step loop, the two-opener locking test, the read-only-does-not-wait test, and the handles-outlive test. The failing-commit test already builds its package on its fake `fs`. Only its final reopen, which checks the real file on disk, needs the default. The edits are mechanical but they make long lines, so I'll rewrap them to fit the column limit.

No new behaviour needs testing. Every existing test still has to build and pass with the argument made explicit. The absent-argument path going away is something the compiler now enforces, not a runtime check. The failing-step test still pins the fake-file-system path, and the rest pin the real one. Once this compiles cleanly, the change has reached every call site.